This benchmark file defines its own wrapper for loading the French dictionary into a ZAV engine. It hardcodes the letter values, the points table, the options and the data-file path. Other benchmarks probably need the same setup, and separate copies can drift apart. I want the dictionary setup to live in one shared place that each benchmark can reuse. The file should keep its large result capacity and its no-op callback.

Right now the file has a local `Dictionary` class. It fills a `ZavParmlist` with `ZAV_INTERFACE_VERSION`, `kCapacity` as maxResults, the static letter-value and points tables, the `ignore` callback and `elimineDoublons = 1`. It then calls `GetZAV_I`, and it loads `francais.qor` from `ZAV_DATA_DIR` only if the file exists and `BuildDico` returns 0. Its destructor calls `FreeZAV_I`. Nothing in this depends on this one benchmark except the capacity and the callback.

So I'll move the class into a shared `bench_support.h` under a `bench` namespace. The constructor will take the capacity and the callback, and everything else stays as it is now. This file then uses `bench::Dictionary` and builds its static instance with `kCapacity` and `ignore`. I'm not making the tables or the path into parameters, because no caller needs that yet. The shared version must keep the `loaded` flag, the `engine` and the `options` members, because the benchmarks probably read them. Other benchmark files with similar copies need a look so they can switch over, and the new header must be reachable from the build's include path. To test this, check that the benchmarks still skip cleanly when the data file is missing, and that the query counts match the current ones.